The fsync_bdev test for the host filesystem is flaky. It writes one pattern unsynced, and if the host writes it back early (for example because of someone else's sync on the host), the precondition check fails the test. We want the test to tolerate early writeback and still prove that fsync_bdev flushes dirty data.

Right now FsyncBdevWritesBackTheHostFs writes one fixed pattern (seed 777, 4096 bytes) with writeUnsynced. It then expects the disk not to hold it yet, since otherwise the later check proves nothing. Any sync on the host in between writes the data back, and the test fails through no fault of fsync_bdev. The snapshot test has the same single-shot pattern and the same weakness. So I want a shared helper, used by both tests, that keeps writing fresh patterns to new files until one is still absent from the disk.

The helper gives up after five tries and returns an empty vector, which also covers a failed write. The test then asserts that the vector is non-empty, instead of making a soft expectation about the disk.

The patterns need to differ per try, so I salt them. Otherwise the bytes from an earlier, already-written-back attempt would match the check. I also give each try its own file name.

The final assertion stays the same: after fsync_bdev returns 0, the disk holds the pattern.